Message boxes currently reach screen readers as alerts, while the program's other messages reach them as dialogs. Message boxes should be announced as dialogs too. Separately, a list control captioned by a label, such as the region list in the product request editor, is announced without a name even though its label is set as buddy. It should be announced by its caption.

Qt gives a QMessageBox an interface with the alert role. Our other messages are announced as dialogs, so I want a helper that gives any window the dialog role. If Qt's interface already reports Dialog, the helper leaves it alone. Otherwise it deletes whatever Qt made and registers a QAccessibleWidget with QAccessible::Dialog, using the same delete-and-replace approach as useProgramInterface. I'll call it in runMessageBox before the box sets its accessible name. A test should check that the box's interface reports the Dialog role and still carries the text as its name.

For the label case, setBuddy alone is not enough. Qt's interface for an item view ignores the buddy, so RegionCheckBox has no name. The helper sets the buddy and also sets the accessible name from the caption text. It strips the mnemonic, trims, and drops a trailing colon. Its header needs a QLabel forward declaration. A test should feed it a caption with a mnemonic and a colon and check the resulting name.